The audio mixer engine and the synthetic audio source each carry their own copy of the same worker-thread lifecycle code: a per-run stop flag, a join timeout, and restart handling guarded by a mutex. These copies can drift apart. I want one shared, consistent start/stop behaviour for audio loop threads, with each class keeping only what is specific to it.

Right now AudioEngine and SyntheticAudioSource each hold a Run struct with an atomic stop flag, a lifecycle_mu_ mutex, a platform::Thread and a kJoinTimeout of 2000 ms. Both Start methods do the same dance. If the thread is running and not stopping, return. If it is running but stopping, join it, and throw a logic_error when the join times out. Otherwise create a fresh Run. Both Loop functions take shared_ptrs to Shared and Run. I'm moving all of this into one LoopThread that owns the stop flag and the join, and hands the loop a const std::atomic<bool>&. Loop then takes Shared& plus that flag, and the lambda still captures shared_ by value so the thread co-owns it.

AudioEngine can drop its mutex entirely. SyntheticAudioSource keeps lifecycle_mu_, but only so that its state stays consistent with Start and Stop. That means storing Running only when thread_.Start reports it actually started, and storing Stopped after Stop. This relies on LoopThread::Start returning a bool. ThreadRunning no longer takes the lock, so LoopThread::Running has to be callable from other threads on its own, and the mutex no longer needs to be mutable. Tests should cover three things: a double Start starts one thread, Stop followed by Start restarts cleanly, and State reads Running or Stopped correctly around those calls.